The Bematech fiscal printer driver cannot print cheques, and it cannot cancel a cheque print in progress. The base ECF interface already expects both operations. Cashiers need to fill a cheque on the printer with the amount, payee, city, date and a note, laid out the way the chosen bank requires. Unknown banks and bad bank codes should fail with a clear error.

Today TRURoECFBematech overrides IdentificaPAF and many other commands, but not ImprimeCheque or CancelaImpressaoCheque. A cheque request to this printer therefore gets nothing useful. The printer takes one command, built with Envia, that carries several fields. The amount goes through vezes with two decimals in 14 digits, and I pass the absolute value. The payee goes through texto padded to 45 characters. The city is trimmed, right-justified and cut to 27 characters. The date follows as ddMMyyyy. Next come the bank's layout positions, each sent as a single byte (p & 0xFF). The note is cut to 120 characters. The layout depends on the bank, so the class needs a TRURoCHQModelos member, ModelosCheque, built with true, which the header also declares. I look the bank up with AchaModeloBanco, using the code padded to three digits with digitos.

The bank arrives as a string. I trim it and convert it to an int. If that fails I throw kv::EConvertError, which needs BaseException.h. A missing model throws ERURoECFErro with "Modelo de cheque do Banco: %1 não encontrado". Cancelling is just the two-character command 62, 49.

The test pins down the exact bytes sent for bank "1" when the layout folder holds no file, which probably means a built-in layout is used. It also checks that a loaded file with only a 001 line gives the not-found message for bank 341, rather than falling back to a generic layout.